The test sources have drifted from the project's clang-format style. Long expectation lines are wrapped by hand and do not match what the formatter would produce. Reformat the tests so that a format check passes and nobody's edits pick up unrelated whitespace churn. Test behaviour must stay the same.

In the RefListEditorTest case NewAsksAboutUnsavedChanges, the expectation on ui.asked is wrapped by hand. The vector of "changeSave" and "save:|" strings is split across two lines, with the continuation aligned under the first element. The formatter keeps the whole braced vector on one line instead, because it fits within the column limit, and it moves the second argument onto its own line after ui.asked. Formatting the file by hand again would only drift again, so I'll run the same formatter over all the test files. That is why the sibling tests also get rewrapped: split string literals, one-line for bodies, aligned initializer tables.

Nothing semantic may move. The expected sequence keeps the same six entries in the same order, and the comparison with ui.asked is unchanged. No new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report no differences afterwards.